The region entry window is fragile. It works on whatever table the program currently has selected, so when another window has switched tables, saving or selecting a region can read or write the wrong file. A failure in the region file escapes the button and list handlers instead of being reported. Deleting a region clears it from the lists before the record is gone, so a failing file leaves the window out of step with the data. The editable level and parent boxes also auto-complete typed names into longer existing entries. Typed names should stay exactly as entered.

Today the constructor calls `program_.openTable(store::kRegionFile)` and then `fillLists()`, and the destructor closes the region data file through `program_.store().close(...)`. Between those points the window works through `program_.store()`, the program's single current table. `goToLocated` calls `selectTable` first, but `listEntrySelected` and `save` don't. They trust that the region file is still the selected one, which stops being true once the main window, the customer page or the user admin window has selected another table.

I want the window to own its use of the region table, the way the main window and `UserAdminWindow` now hold per-file table objects. I'll add a `regions_` member built from `program` and `store::kRegionFile`, and every access goes through `regions_.table()`. Then the explicit open, the `selectTable` call and the manual close in the destructor can all go, and the destructor becomes default. I still need to confirm that the table-use object closes the file when it is destroyed, so nothing is left open. I could sprinkle `selectTable` before every access instead, but that repeats the same fragile pattern, and every new method would have to remember it.

Failures are the second issue. The slots are connected straight to `save`, `deleteRegion`, `modify` and the list-selection lambdas, so a store error escapes a Qt slot. I'll follow the other windows: a local `guard` lambda wraps each action in `app::guarded(program_, this, ...)`, and the constructor's `fillLists()` runs under `app::runGuarded`. That puts the error handling in one place instead of a try/catch in every method. The exit button stays a plain `close` because it never touches the file. The return-pressed handler on the level box's line edit can call `save()`, so it needs the guard too.

Guarding alone isn't enough for delete. `deleteRegion` currently removes the name from the parent box and the level list, clears the selection, and only then marks and purges the record. If the store throws at that point, the window no longer shows a region that still exists. So the record work moves first: `goToLocated`, `markDeleted`, `purge`, then the UI cleanup. When `goToLocated` returns false (the region vanished or was renamed elsewhere), the UI entries are still removed as before, which is fine because no record matches. Note that `goToLocated` can also fall back to finding the region by name when the position no longer matches `locatedName_`. That path now runs against `regions_.table()` as well.

The third issue is completion. An editable `QComboBox` gets a default completer, so typing a prefix of an existing level or parent name fills in the longer entry, and the saved name isn't what the user typed. I'll set the completer to null on `LevelBox` and on `parentBox(1..4)`, the same treatment `operatorBox` gets in the user admin window. This happens in the constructor, before the boxes are filled.

Tests should pin down several things. Typing a prefix of an existing entry into the level or parent boxes keeps the exact text. A save after another component selected a different table still writes into the region file. A store failure during delete leaves the list and parent-box entries in place. A failure while filling lists during construction is reported instead of escaping. Closing the window releases the region file.